Decoding a SOAP answer costs more than it should on the success path. Every object created while reading a response is recorded twice: once in a list and once in a hash set. The set only matters when decoding fails and the already-created objects have to be unlinked and destroyed. Large, object-heavy responses pay for hashing and set growth on every object even though most answers decode cleanly. I want the normal decode path to do only what it needs. Failure cleanup must still leave no object freed twice and no dangling member pointer.

Right now `TReadState` keeps `created` as a vector and `createdSet` as an unordered_set. `CreateObject` pushes each new object into both. `Clear` empties both. `RaiseFault` clears both once the fault takes ownership of what its properties created. `DiscardDecodedObjects` then uses the set on the failure path. It restores saved values in reverse. It walks every filled object's class and dynamic-array properties, and nulls any member whose object appears in the set. It hands the set to `UnlinkArray` for arrays. Finally it deletes each created object exactly once.

Nothing except `DiscardDecodedObjects` reads the set. So the per-object insert in `CreateObject` is pure overhead whenever decoding succeeds.

I could keep the set and reserve capacity, or replace it with a sorted vector. Either way the success path still pays for every object. The simpler option is to drop the member entirely. I'll build a local `std::unordered_set<TObject*>` from `st.created` at the top of the unlinking loop in `DiscardDecodedObjects`. Building it there costs the same as building it incrementally, and only failed decodes pay. `UnlinkArray` already takes a set parameter, so it just receives the local one, with no signature change.

Correctness hinges on the vector holding exactly what the set held. That holds because both were always updated together: `CreateObject` adds to both, and `RaiseFault` and `Clear` clear both. The vector can contain duplicates only if `Create` returned the same pointer twice, which would already break the single delete. The local set must be built before `created` is swapped out. Otherwise it would be empty, nothing would be unlinked, and members would be left pointing at freed memory. The final clearing of the old member goes away with it.

Tests should pin down the failure path with nested objects and arrays of objects. After a failed decode, results and out parameters hold their previous values, each created object is deleted once, and no filled object keeps a pointer to a deleted one. A fault that owns objects created by its properties must still not have them deleted by a later discard. A successful decode should behave exactly as before.